The helper header that drives the real settings dialogs from a second thread has grown past what the GUI tests use. It carries a general mouse-click routine, a right-click on a tree item, a wait for the system's popup menu, a key press, and a message-box wait that only one test helper calls, plus long comments and spread-out cleanup code. The header should shrink to what the tests need, with the same behaviour for header clicks, message boxes and screenshots. That leaves less code to read and maintain in the tests of a dialog module that is already hard to test.

Right now the driver header has a general Click that takes a window, a client point and a right-button flag. It spaces successive clicks at least the double-click time plus 100 ms apart, converts the point to screen coordinates, moves the cursor and sends a down/up pair with SendInput. ClickHeader works out the middle of a list header's column and calls Click. RightClickItem copies the HTREEITEM into a RECT so it can ask TVM_GETITEMRECT, then right-clicks the middle of the item. That trick is the only reason <cstring> is included. WaitForPopupMenu polls for a visible "#32768" window and its HMENU through MN_GETHMENU, and PressKey sends one virtual key. WaitForMessageBox finds a "Scanner Quillbox" window that has a 0xFFFF static and returns its text through an out parameter.

As far as I can tell, the folder-menu path these helpers served is gone from the scripts, so RightClickItem, WaitForPopupMenu and PressKey probably have no callers left. Before deleting them I still need to grep every GUI test to be sure. Once they go, Click has a single caller, ClickHeader, and no caller ever passes right = true. Keeping a general routine with a dead flag costs more reading than folding its body into ClickHeader. The folded version must keep the static `last` timestamp and the wait that stops two header clicks from becoming a double click, because sort-order checks rely on two separate clicks. It must also still compute the middle with HDM_GETITEMRECT, convert it with ClientToScreen against the header window (not the list), call SetCursorPos and send only left down and up.

WaitForMessageBox has one caller, the fixture's Answer helper in the settings dialog test. I'll inline the same predicate there and read the text with ItemText(box, 0xFFFF), with a short note that 0xFFFF is the message box's text control. That drops the out-parameter style and a name in the header that nothing else needs. I'm not making a shared message-box finder, because only Answer looks for one. CloseEverything stays as it is.

In Screenshot I only tighten the code: the three releases (DeleteObject, DeleteDC, ReleaseDC) and the three fwrites plus fclose become comma-joined statements. The order stays the same, and the file is still only written when fopen succeeds, so the bitmap on disk doesn't change. The file's top comment gets shorter but keeps the main point: buttons are pressed with posted commands so a modal window never blocks the driver.

The same tidy-up reaches the tests that use this header. The settings test's refusal checks become a Press followed by Answer with the string id, and a few lookups that other checks already cover are dropped. I'll trim the headless dialog tests along the same lines. Those assertion cuts are judgement calls, so I'll keep the ones that pin real decisions: the hundred-rule limit, exact code-and-folder matching, and kind 3 rows by label.

For testing, the GUI suite itself is the check. The sort tests must still see single header clicks in the right order, which shows the click spacing survived the fold. Answer must still find the message box and compare its text with the expected string for ids such as 16 and 6. Screenshots taken with --screenshots should still open as valid bitmaps. The build also confirms nothing else used <cstring> or the removed helpers.